Two kinds of damaged HDF file cause trouble today. In the first, a block-list entry has tag 0 and ref 0, and the reader's walk over the lists never ends. In the second, a vdata header carries an unknown version, and reading it leaves the library's own access to the file open. After that, the next file read through the same descriptor number is read as the damaged one. Both files should give the reason "unreadable HDF", and the file read next must still read correctly.

Today `BlocksWithin` walks the block lists with `Hfind` in `DF_FORWARD` order. Each step continues after the tag and ref it was last given, and the function only checks whether a block ends past `size`. An entry of tag 0 and ref 0 sends the walk back to the start, so the same pairs come round for ever. I'm turning the function into `BlockListFault`, which returns the reason as an optional string: "truncated HDF" for a block past the end, "unreadable HDF" when the walk repeats. To find the repeat I'll use Brent's method over the tag/ref pair packed into a 64-bit value. A set of every pair seen would grow with the file, and Brent needs only one marked pair and two counters. The marked pair starts at a value no real pair can take, so the first pair can never match it falsely.

The second fault is in the library's bookkeeping. When `Hclose` fails, the library keeps the file's record in its list under the name it was opened by. The file is opened by a descriptor path, so the next open of that same name would get the old record back. I'll wrap the close so that on failure it fetches the `filerec_t` through `HAPatom_object` and blanks its path, and no name matches it again. That needs `hfile.h`. Closing harder is not an option, because the library refuses to close the file.

The test should build one good file, then make two damaged copies. In one, zero the tag and ref of the third block-list entry. In the other, set a byte near the end of the first vdata header to 0xff; the header's place comes from `Hfind` via a helper. For each copy, check that reading it gives "unreadable HDF" and that reading a separate good file straight afterwards still returns its own text.